Each drawing process limits its own memory, but nothing limits what all drawings under way take together. Several large pictures drawn at once can exhaust the machine even though each fits alone. All drawing should share one memory budget. A picture should wait for room within its time, and end NoRoom when no room comes or when it alone would exceed the budget.

Today each drawing process sets its own data limit before drawing: what it already uses, plus the pixels, kSurfaces more surfaces of the same size, and kChildMargin. There is no bound across processes, so the total grows with the number of pictures drawn at once. I want a process-wide budget, 256 MiB, which is enough for a blurred picture drawn at 2000 pixels. The same sum the child limits itself to should be what it charges against that budget, so I compute that figure in one place for both uses. A drawing takes its share before its process is told to draw and gives it back once the process has let it go. For a killed process, that is only once it is reaped, otherwise the room would return early.

A request larger than the whole budget ends NoRoom at once, without a wait. Its process should go on, not be restarted. A request that does not fit yet waits on a condition variable. It wakes periodically to check stop() and the deadline, and ends Stopped or OutOfTime as they come. Room that never comes within its time ends as NoRoom. The header gets kDrawingBudget and a budgetHeld() hook so tests can observe the budget. A test should pin down several things. A 4096-pixel drawing ends NoRoom with no new process. A second drawing beside a held 2000-pixel one ends NoRoom once a virtual clock passes its deadline. Once the first drawing is stopped, drawing works again and the budget held falls back to zero.